The CLI commands that take an application argument (delete-application, operations, location, report, generate) each repeat the same steps: parse the key, report a usage error, open the application database, build the key. Each command can get these steps slightly wrong. The commands should resolve an application argument the same way, so their errors and exit codes match.

In DeleteApplicationCommand::run I parse the positional argument with ApplicationKeyText::parse. On a bad key I return usageError with notAKey. If applicationDatabase() is null I return ExitStatus::Failure. Then I build the ApplicationKey from context().CuitInformante and the parsed expediente and RgMEP. Operations and location repeat this block almost word for word. Report and generate add a call to selectApplication. I am folding all of it into one CliSession helper, application(argument, use). It returns a result that converts to bool and carries a status and the key. Use::Select does the register lookup and selection that selectApplication did. Use::Open only parses and opens.

Delete only needs the key, not a selected application, so it asks for Use::Open. Its behaviour should stay the same: the same usage message for a bad key, Failure when the database does not open, and the same key afterwards. Tests should check those three cases. They should also check that delete does not fail just because the application cannot be selected.